The lab window, the progress report and perhaps other browser dialogs each set up their own text-smaller and text-larger buttons. Each one sets the same icons, connects the clicks, and keeps its own small changeZoom helper to step the zoom level and apply it. The copies can drift apart, and a new dialog with a browser has to repeat all of it. One setup should give every browser pane the same zoom-button behaviour and icons. The dialogs should no longer carry their own zoom stepping.

Today TLabNavForm builds its BrowserPane and then, on its own, gives SpeedButton1 the "text-smaller" picture and SpeedButton2 the "text-larger" picture from NavigatorIcons. It connects their clicks to a private changeZoom(step). That helper calls m_pane->setZoomLevel(ZoomLevel() + step) and then ApplyZoom(), which passes the form as the message parent to m_pane->ApplyZoom. TProgressDlg does almost the same, except it reads m_pane->ZoomLevel() directly. The logic is really about the pane: the level lives in the pane, the clamping lives in setZoomLevel, and the factor is applied there too.

So I'm moving it onto BrowserPane as useZoomButtons(smaller, larger), taking QAbstractButton so that tool buttons and push buttons both fit. It sets the icons at each button's iconSize and connects the clicks to a pane-side stepZoom that steps m_zoomLevel and applies it. A shared base dialog class might also look tempting, but the dialogs differ too much, and the pane is already the common piece. One difference to watch: the message parent for ApplyZoom becomes m_frame->window() instead of the dialog itself. That should be the same top-level window in practice. Clamping still happens in setZoomLevel, and with no browser yet the level is kept and applied once a document loads. In this form I drop the changeZoom definition, its declaration in the header, the click connections, and the NavigatorIcons include.

A test should click each button and check that the pane's level moves by one and stops at MinZoomLevel and MaxZoomLevel. It should check that the icons are set, and that clicking before any document is loaded is harmless and the level is applied after load.